Copying a long run of already-encoded bits into the output bit stream is slow. Each bit range goes through the general word-at-a-time path, even when the writer and the source sit at the same bit offset within a byte, which is the usual case when a stream is copied from its start. Large copies in that aligned case should be much faster. The output must stay byte-for-byte identical, including the 0 stuffed after every 0xFF byte.

Today BitWriter::copy reads the source through wordAt, loading 64-bit words at arbitrary bit positions and pushing them into the pending bits. That works for any alignment, but for long runs it does far more work than a plain byte copy. When pendingCount_ modulo 8 equals from modulo 8, the source bytes line up with the output bytes once the writer reaches a byte boundary. So I will put the few leading bits up to that boundary with put and call flushBytes. After that I can move whole bytes directly into out_. Stuffing still has to happen, so I scan with memchr for 0xFF, memcpy up to and including it, and write a 0 after it. I only take this path when the run is at least 256 bits, so short copies don't pay for the setup.

Before writing raw, I grow out_ to size_ + 2*bytes + 16, which covers every byte being 0xFF. I resize to at least the current capacity so we don't reallocate over and over. Then I update size_ from the write pointer, and any trailing bits below a byte fall through to the existing word loop. This assumes flushBytes leaves fewer than 8 bits pending and that those bits are byte-aligned. I still need to check that, and also that size_ counts bytes actually written rather than capacity. A test should compare output from an aligned copy against the bit-by-bit path. It should cover data dense with 0xFF bytes, nonzero starting offsets, lengths just around 256 bits, and ranges that don't end on a byte boundary.